The observed correlation pass reads every run from the unit-vector panel, even runs shorter than the panel width. The AVX2 path's grouping suits long runs but gives little for short ones. Short runs should go row by row from the plain row layout, with the same bits on both code paths.

Today panel_correlations takes only the panel and its column count. The portable path reads each pair through panel_row_of, with block and lane arithmetic per value. The AVX2 path packs runs four at a time into run_group_avx2, whatever their length. A run with fewer than `lanes` partners still pays for whole-block loads and lane stores. The row-by-row layout is simpler for these runs, but the caller throws the rows away once the panels are built. So the caller needs to keep both layouts. I'll have panel_correlations take one small struct holding the rows pointer, the panel pointer and the column count, rather than adding two more parameters.

In the AVX2 path, runs with n below `lanes` go to a row-layout routine. Longer runs collect into groups of four, and any leftover group runs at the end. The portable path uses the row routine for every run. Both add up each dot product in column order, so the bits should still match. The panel_row helpers are used only in x86 code now, so they move under the x86_64 guard. In exact_ztest_slice and run_ztest_block, the row vectors must now live as long as the panels do. In the test, the call passes unit.data() with the panel. The test should still check exact bits against the column-order reference for runs that start and end off the panel width, for one-pair runs, and for the NaN row.